New texts for the table operations need slots of their own, and they belong in the table operations' block, just after the row helpers' texts. The text table test now rejects any added slot outside the free space after the last original block, so it has to accept the new place too.

The test Added_Slots_Have_A_Text_In_Every_Language now checks every entry of Added_Text_Slots. It wants each one to be greater than 1408 and less than 1500, which is the free space after the last original block. The new texts belong with the table operations' texts, though. Those are probably for features like paste from a spreadsheet and undo, judging by the other tests being added. Putting them in the table operations' block after the row helpers' texts keeps related texts together. I allow slots from 1110 to 1139 inclusive, as well as the old range.

I could have made the range one wide interval. That would let in slots that could clash with original texts between the two blocks. So I keep two separate bounds and a single EXPECT_TRUE that prints the slot number. The comment needs updating too. Still to check: that nothing in 1110 to 1139 is already used, and that Added_Text_Slots and every shipped language file get the new entries. The rest of the test then confirms a text in every language.